The test harness judges a client reading a tampered AP_REP too strictly in some places and too loosely in others. When the length field overflows the answer area, or claims more than the sealed bytes that arrived, the client is free to refuse. Today it must not send an AP_ERR when it does, and a client that does send one is marked wrong. When the client answers with an AP_ERR and ends the exchange, the failure report only says it "never got there", with no reason. Judge these cases fairly and report clearly.

Today, in read_ap_rep, the two length checks return a bare `choice(...)`. One fires when `length > ticket::kAnswerAreaSize`, the other when the length goes beyond the sealed bytes. Neither carries a reply type. A refusal there is therefore judged as one that sends nothing, and a client that politely sends an AP_ERR gets marked wrong. The nonce-mismatch path has the opposite problem. It always demands an AP_ERR through `refuses(..., wrong)`. But if the length also runs past what arrived, a client may discard the datagram as a wrong packet before it ever reads the number. Demanding a reply then would penalise a legitimate early check.

I don't want to force one answer in either case, because both behaviours are reasonable. So I give Reading a `reply_optional` flag. The two choice paths set `reply = AP_ERR` together with `reply_optional = true`. The mismatch path sets the flag only when `beyond_arrived(d, ticket::kApRepSealed.offset, length)` holds. In judge_client the flag only relaxes the check when the peers are scripted. With our own peers, `c.reply` still decides. refusal_traffic then stops requiring the reply when it is optional. From the code it looks like an unexpected AP_ERR is still accepted, since the reply type is now set. That needs a look when I test.

In play_ticket_servers, the branch where the client answered with an AP_ERR returns without setting `waiting_at`. The "never got there" message then has nothing to say. I set it to a sentence saying the client refused the AP_REP. judge_client should also drop the colon when the reason is empty. Tests should cover three AP_REP cases: an oversized length, a length past the sealed bytes with the right nonce, and a wrong nonce combined with an overlong length. Each should pass whether or not the client sends an AP_ERR. A wrong nonce with an in-range length must still require one.